The file-map comment at the top of the terminal class header no longer matches how the implementation is split across source files. Several files that now hold parts of the terminal's behaviour are missing from the list, and others carry more than their one-line summaries say. The comment on the payload-marking helper also describes less than the helper actually does. Please bring the header's orientation comments up to date, so a reader can find where each behaviour lives and understand what payload marking does before reading its body.

The header opens with a map from each source file to what it implements. It lists TerminalControl.cpp as C0 controls plus scrolling a line up, TerminalModes.cpp as SM/RM, DECSET/DECRST and synchronized output, and TerminalOsc.cpp as just operating-system commands. After those it jumps straight to TerminalText.cpp. Reverse index, XTSAVE/XTRESTORE, DECRQM and the bidi modes have to live somewhere, and so do cursor save/restore, resets, resize, window operations, DECRQSS, kitty keyboard flags, OSC 133 options and the user-input scan. As far as I can tell they now sit in files the map never names: TerminalReset, TerminalWindow, TerminalStatus, TerminalKeyboard, TerminalSemanticInput and TerminalUserInput. I still need to check each one against the actual sources so the map states only what is true.

I'm editing only the comment. I'm not adding a second index elsewhere, because this block already serves as the index and readers go to it first. I'll widen the existing rows that grew and add one row per new file. For long names like TerminalSemanticInput.cpp, the description will run past the aligned column rather than forcing the whole block to be re-indented.

The comment on markPayloads currently says it returns every payload code that both screens' cells and the active link use. That is incomplete: the function also releases held codes that none of those users need any longer, and only then records the live ones in `inUse`. A caller who reads the old wording could treat it as a pure query and call it where a side effect is unwanted. I'll reword the comment to state the release first and the marking second. This is documentation only, so there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.